The self-extractor inspector's notices and yes/no questions have no way to reach the user. The GUI should show them as dialogs. The command-line tool should print notices and ask questions on the terminal, answering No when there is no terminal. Today the questions cannot be answered at all.

This file keeps static std::function hooks, each reached through its own accessor, such as designHook and iconHook. A front end installs the one it needs. ShowDesignMessageBox is the model: if a hook is set it calls it, and if not it writes the text to stderr. There is nothing like that for a general message box that may also ask a question and return the answer. So engine code, like the self-extractor inspector, cannot ask the user anything through a hook. I will follow the same pattern. A messageHook accessor holds a function taking the text and a question flag and returning a bool. SetMessageBoxHook stores it, and ShowMessageBox calls it.

With no hook set, ShowMessageBox prints the text to stderr and returns false. A question then counts as declined. This keeps things safe for any code that has not installed a handler. The CLI main has to install a handler. It turns '\r' into newlines, makes the text printable, and prints notices, returning true. For a question it calls cli::askYes, or prints the question with [y/N] and returns false when the session is not interactive. The Qt engine hooks map questions to desk::askYesNo and notices to desk::showInformation. A test should check the fallback return value, that the hook receives the text and the flag unchanged, and that the CLI answers No when it is not interactive.